Screen readers read the sign palettes badly. Most sign buttons are announced by their markup command, so a blind user hears "backslash leq" rather than "mniejsze lub równe". The Greek and accent palettes have their own hand-typed Polish names, which can drift from the names used when a formula is read aloud. Every palette button should be announced by a real spoken name that matches how the same sign is read in a formula. The markup command should stay available as the tooltip and description. No two buttons on a palette should sound the same.

Today `signRow` builds each 20 × 25 sign button from a string of stored characters. It takes an optional `QStringList` of hints. When no hint is given for an index, it falls back to `markup::SymbolCommand(caption).trimmed()`, so the tooltip shows something like \leq. `PaletteButton` then uses that hint as its accessible name, unless the hint is empty, in which case it uses the caption. So on every sign row except the Greek ones, the screen reader speaks a backslash command. The Greek palette avoids this only because `greek()` carries two hand-built lists: a comma-split string for the lower-case row and a loop adding "wielka " for the upper-case one. `accents()` keeps a `hint` string in every `Accent` entry. That makes three separate sources of Polish names, none shared with the code that reads a formula aloud.

The naming that formula reading already uses is `convert::SignName`, keyed by the stored character. For the accents there is `markup::AccentSpokenName`, keyed by the caption. I want the palettes to draw on those. Then a sign gets one name everywhere, and the hand lists can go. Positional lists are fragile anyway, because a reordered caption string silently shifts every name after it.

Rows split into two cases. For Greek letters the name is itself a good hint, so "alfa" can serve as both tooltip and accessible name. I'll replace the `hints` parameter with a `named` flag. When it is set, the hint becomes `SignName`. For the other signs the markup command is still useful as a tooltip, since it tells a sighted user what to type. So the entry needs a second field. I'll add `spoken` to `PaletteButtonEntry`. `PaletteButton` then uses `spoken` as the accessible name and demotes the hint to the accessible description. When `spoken` is empty it behaves as before, so buttons on palettes I don't touch keep their current names. I considered keeping a hints list and filling it from `SignName` at the call site, but a flag keeps the rows one-liners and cannot fall out of step with the captions.

There is one collision. In a formula the cross and the dot are both read "razy". On a palette, though, two buttons reading the same would be indistinguishable. The button whose caption is U+00D7 shows a dot, so I'll append " (kropka)" to its spoken name and name it by what it shows. This has to apply only to unnamed rows. It is worth checking whether any other pair of sign-row characters maps to the same `SignName`. The test below should catch that if so.

For the accents, the `hint` member of `Accent` goes, and the hint comes from `AccentSpokenName(b.caption)`. These buttons have no `spoken`, so that name is both tooltip and accessible name. The two-dot caption is two characters, so `AccentSpokenName` needs to handle a multi-character caption. I should confirm that it does. I also need `convert/sign_names.h` included here, and the header comment on `hint` updated to explain when it stops being the spoken name.

The test should open every palette and query each `PaletteButton` and list through `QAccessible`. For combo boxes the name comes via their label relation. The test should require that every name is non-empty and never starts with a backslash. Gathering the names into a set per palette also pins down uniqueness, which is exactly what the dot suffix exists for. A spot check that a sign like \leq keeps its command as the description would guard the tooltip side.